The HTTP file server's idle/whole-time limit test is flaky. Sometimes a connection the server closes is not counted as closed. On a loaded machine, a client that wakes late can also trip the idle limit even though it is trickling bytes. The test should pass reliably and still check that unanswered connections close at their idle and whole-time limits.

The helper closedAfter polls the client socket and records the elapsed time only when recv returns 0, an orderly end of stream. If the server closes while bytes the client sent are still unread in its receive buffer, the kernel sends a reset instead of a FIN. recv then returns -1 with errno ECONNRESET, and the helper treats a real close as "not closed". I'll accept either outcome as a close: got == 0, or got < 0 with errno == ECONNRESET. Other errors still don't count. That needs <cerrno>. I'll add a comment explaining the reset so nobody later tightens the check back to zero.

The second source of flakiness is timing. With idle at 200 ms, a trickling client that gets scheduled late can miss the window and be cut off for idleness. I'll double both limits to 400 ms idle and 1600 ms whole, keeping their ratio, so the trickle lands well inside each idle period. The test's expectations should still check that a silent connection closes near the idle limit. They should also check that a trickling one closes near the whole limit, and any tolerances tied to the old values need a look.